The toolbar window's frame looks wrong. It should have exactly one border line, one pixel wide and in the palette's shadow colour, running unbroken around all four edges of the window. The menu-button icons should sit just inside that line, one pixel in from the window's corner, with nothing of an icon cut off or drawn over the frame. Today the frame and the icon strip do not line up cleanly, which makes the toolbar look doubled or misaligned at its edges.

The toolbar window holds the menu-button strip, picToolbar, which paints its icons into a canvas. As I understand it, the outer frame and the strip's placement are worked out separately, probably with offsets written out by hand in more than one place. When those disagree, the frame can double up, leave gaps along an edge, or shift the icons so their top row lands on the border or under it. I want one border of one pixel and a strip placed directly inside it.

Rather than fixing each offset on its own, I'll give frmToolbar a single public border thickness. Both the layout and the painting will read it, and the test can use it too. That way the position of the strip plus the border comes out the same everywhere. The other path would be to leave the painting alone and nudge picToolbar's geometry until it looks right. But that keeps the hidden coupling that caused the mismatch. Layout code elsewhere, such as the normal-mode width that depends on picToolbar's width, still needs a look so it stays consistent with the border.

The test builds a toolbar with one menu whose icon the fixture draws as a red square. It grabs the window and checks two things. First, every pixel on the top, bottom, left and right edges must equal the palette's Shadow colour. Second, it finds the icon's first red pixel in the strip canvas and maps it into the window using picToolbar's top-left plus the border. That offset, picToolbar's top-left plus the border, must be (1,1), the mapped pixel must be red, and the pixel just above it must not be red. Together these pin the frame and show that the icon starts right inside it, with nothing of it lost above.